Reading a stored window description fails outright at the first thing the host does not know: an unknown class, a missing property, an unpublished handler or a dangling component reference. The read stops and everything it built is freed. Descriptions written for other programs (Delphi, Lazarus) are full of such things, so they cannot be previewed at all. Callers need the Delphi-style reader events so they can step in and keep reading. Tools like the headless shot tool also need a single switch that makes every reader pass over what it cannot resolve and report each skipped item with its place.

Today any problem in TReader ends in Error, which throws EFormError. CreateComponent throws when GetClass finds nothing. ReadProperty throws when a path segment or the last name is neither a published property nor claimed by DefineProperties. ResolveFixups throws for a missing method, a method whose signature does not match the event, or an unresolved reference. The cleanup in ReadRootComponent then frees what the read created. That is fine for our own forms. For a foreign form, though, one stray ExplicitLeft or one third-party control kills the whole preview.

I want two layers. The first is per-reader events modelled on Delphi's: OnError, OnFindComponentClass, OnCreateComponent, OnSetName, OnPropertyNotFound and OnFindMethod. The second is a process-wide skip mode. A per-reader flag is not enough, because many readers are made deep inside form loading where a tool cannot reach them. So the mode becomes an atomic flag. Skipped lines go to a mutex-guarded list that TakeReaderSkips drains, and each reader also keeps its own list in FSkipped. Every skip line starts with FormPosText of the source and position, followed by what was passed over and the context, so a tool can print exactly where each skip happened.

Recovery from a handled error needs clear limits. I split ReadComponentNode and ReadProperty into wrappers that catch EFormError and bodies that do the work, and the saved FContext is restored in the wrapper on both paths. For a component, I record the tracker's entry count, FCurrent and the FReading depth before the body runs. On a handled error, every tracker entry past that mark is undone: components the read created are deleted, and components that existed before only lose csLoading and csReading. Fixups are wrapped one by one in ResolveFixups. ErrorHandled asks OnError only until a handler declines. After that FDeclined makes every outer catch rethrow without asking again, so one refusal reaches the normal cleanup unchanged.

Handled errors mean reading continues, and that exposes state that was only restored on the success path. The FDefName, FDefProp and FDefFound save in ReadPropertyBody, and FTop, FTopRead and FFrames in DefineProperty, both need TFinally so a throw from inside DefineProperties does not leave them pointing at a dead property.

There are several edge cases. Skipping an unknown class applies only when there is an owner. The root has none, so CreateComponent returns nullptr only for children, and ReadRootComponent still reports "Class … not found" for an unknown root. A component supplied by OnCreateComponent with the wrong owner is deleted and reported. OnPropertyNotFound can skip, or rename and mark the property handled. I then look the new name up once more. A renamed last segment is read as a plain property and is not offered to DefineProperties again. OnFindMethod may rename the method or clear Error to leave the event unassigned. OnSetName also covers the root's name.

Alongside this, the header declares the event types and the skip functions. TControl defines ExplicitLeft, ExplicitTop, ExplicitWidth, ExplicitHeight, DesignSize and LCLVersion so those are accepted rather than reported. The shot tool gets --skip-unknown, a folder mode, and per-file reporting through TakeReaderSkips.

Tests should cover the following. An unknown child class in skip mode is dropped together with its children, and it yields one skip line with its position. An unknown root still fails. A handled error inside a nested component frees only that subtree, and existing components end up without csReading. A declined error propagates and frees everything the read created. OnPropertyNotFound renaming a property works. OnFindMethod clearing Error leaves the event nil. TakeReaderSkips empties its list. A handled error raised inside a DefineProperty reader leaves the next defined property readable.